The monthly order log CSV written per month has no end-to-end golden check for the case that matters most. That case is a new order appended to a month's file that already holds rows written in an older number format. We need a test proving that earlier rows stay byte-for-byte unchanged, that a formula-like table number is defused, and that amounts, including negative and float-noise ones, come out as plain numbers with two decimals.

The existing tests cover header creation only when the file is new, and empty or deleted files. None of them puts a realistic earlier row next to a freshly saved one. An earlier row like "262.5,13.125,275.625" has amounts without two decimals. The new row has to sit beside it without the earlier row being rewritten or the header being repeated. I'll write that earlier content into the March file, then call save with an order JSON and assert the whole file equals the earlier text plus exactly one new line.

The order JSON should stress several cases at once. The table number starts with "=" and contains quotes, so I expect it prefixed with an apostrophe and its quotes doubled inside the quoted field. Totals of 10.450000000000001 and 41.400000000000006 must round to 10.45 and 41.40. A tax of -5 must come out as -5.00, still unquoted and numeric. Missing fields also matter. With no payment method the row should read CASH, and the items column should render as "Chai (x1)". If the writer doesn't already behave this way, the formatting code needs a look, but this test pins the full golden line so any drift in quoting, rounding or ordering shows up.